The sign-book CSV code, the Signs dialog, the sign checks and their tests do not match the project's formatter style. Some lines run past the column limit, the column list is misaligned, and short functions are squeezed onto one line. Bring these files in line with the formatter, changing no behaviour, so that later diffs show only real edits and a formatting check passes.

In this CSV file, the `kColumns` table pads its entries unevenly, so the columns do not line up. The error assignment in `SplitRecords` for a quote inside an unquoted field and the blank-line `removeIf` lambda in `SignsFromCsv` both run past the column limit. The other files have the same kinds of problems: one-line function bodies such as `SetSignResolver`, `SignBookPath`, `SignsKey` and the test helper `Book`, a badly wrapped condition in `CheckSign`, a long `getOpenFileName` call, and test rows wrapped in several different ways. None of this is a bug. It is drift from the formatter's rules, and it makes real changes harder to read in review.

I will run the formatter rather than fix lines by hand, so the result is exactly what a format check expects. That means the lines that wrap and join are whatever the tool decides, and short functions go onto multiple lines. The logic, the strings and the messages all stay byte-for-byte the same. For example, the attribute check still accepts only an empty attribute or a single character that is a digit (any Unicode digit, through `isDigit`), A-Z or a-z. No new test is needed. The existing CSV and sign-book tests, including the reformatted `badCsv` and `corruptBooks` rows, should pass without changes, and that confirms nothing moved except whitespace.